The simulated motor stops dead at the end of its deceleration ramp, even on fast moves. The engine it models holds back a reserve of distance on its long feeds, because on real hardware a fast move runs on past the ramp. The simulator needs to reproduce that run-on, so that positions after fast moves match the hardware, including near the bottom of the glass.

Today ScanJob's phase sequence goes Accel, Feed, Capture, Decel and then straight to Idle. Any move therefore ends exactly at the programmed distance plus its ramps. The engine, though, plans for an overrun on fast feeds. Because the simulator never overruns, the held-back reserve is never used and the carriage lands short. I'll add a Coast phase after Decel. It runs kCoastSteps units at the slowest ramp period, which is decel.front(), or stepPeriod when there is no decel table. Coasting happens only when coasts() holds: the job is not "hold", not shifter, and its stepPeriod is under kCoastPeriodLimit. Gating it inside nextPhase is cleaner than padding feedSteps, because the overrun belongs to the motion and not to the programmed distance. unitNs and finishUnit each need a Coast case.

The tests should pin down a fast Move(1000) with stepPeriod 2208 ending at 500+1000+kCoastSteps. They should also check that end of travel still clamps to kTravelSteps. The high-res drive test will probably need a fresh look as well. A chart test should confirm that grid lines near the bottom of the glass land where they lie.